Stepped textured triangles drawn with unmodified texels (no tint or colour change) are slower than they need to be. Each row goes through a routine that fetches and shades texels pixel by pixel, even though plain rectangle drawing already has a faster per-run loop for the same blend and key rules, and AVX2 machines can fetch eight texels at once. These triangles should get that speed. The output must stay identical pixel for pixel, for 32- and 16-bit textures and every blend mode, and a triangle drawn from a texture onto itself must still come out right.

In `Device::DrawSteppedTriangle`, each row first fills `offsets` with the byte offset of every pixel's texel, computed as `iy * texPitch + ix * texBytes`. It then hands those offsets to `shade`, the `GatherRowFn` from `PickGatherRow`. That routine fetches each texel and applies the shade tables and blend in one pass. When `shadeIdentity_` holds, the shading step does nothing to the texel, so all the row does is fetch texels and then select or blend them into the target. The select step is exactly what the `SelectRectFn` from `PickSelectRect` already does for rectangles, and that loop is tuned.

My plan is to split the row in two when identity shading applies. The first step gathers the texels at `offsets` into one contiguous run in a scratch buffer, `gathered_`. The second hands that run to the rectangle select loop, as a single source row of `hi - lo + 1` pixels. For the gather I'll add `GatherTexelsAt`. It dispatches on `g_wideSelect` the same way `GatherTexels` does. The plain version is a loop of `LoadRaw`/`StoreRaw` at 4 or 2 bytes. The AVX2 version fetches eight texels per `_mm256_i32gather_epi32` and hands the remainder to the plain loop.

For 16-bit texels I don't want a gather that reads four bytes at an arbitrary 2-aligned offset, because it could step past the end of the texture. Instead I mask the offset down to four-byte alignment and shift the word right by 0 or 16 bits, depending on bit 1 of the offset. Then I pack to 16 bits with `packus` and fix the lane order with `permute4x64` before storing 16 bytes. This relies on the texture's first byte sitting on four bytes. The lens code makes the same assumption about padded source rows, but I should still check that it holds for every texture reaching this path. The gather treats offsets as signed 32-bit numbers, so they must stay below 2^31. That is probably true for any real texture, but it is worth keeping in mind.

The split only works when the texture is not the target. Gathering a whole row before any writes means every texel is read before the row is drawn. If `&tex == &target`, earlier writes in a row could in principle change texels that later pixels read, and the fused routine reads and writes in step. So `rect` stays null in that case, and when shading is not identity, and the existing `shade` path runs unchanged. The lens code in the other file carries an `apart` flag for the same reason. I pick `rect` and size `gathered_` before the `if (!shade) return false;` check. That check is left as it is, so a missing gather-row function still sends the caller to the fallback exactly as before. The buffer is sized from `t.x1 - t.x0 + 1` times the texture's bytes per pixel, which covers the widest row span.

Part of the job is confirming that `PickSelectRect` accepts the same texture and output kinds as `PickGatherRow`. It also needs to return null where it can't serve, so the fused path picks up those cases. I also need to confirm that passing a row count of 1, a stride of 0 and `shadeTables_` gives the select loop the same blend and key behaviour the fused routine had.

Tests should draw stepped triangles with identity shading and compare them pixel for pixel against the reference rule. They need 32- and 16-bit textures with odd texel columns, so both halves of the aligned word get exercised, and row widths that are not multiples of eight, so the tail is covered. They should run on both the wide and plain selections, across blend modes. They also need a texture-onto-itself case to confirm it still takes the fused path and matches.